Three small input bugs need fixing. First, the typed-character buffer lets the Delete key's character (127) and the 128–159 control range through, so text fields show them as letters. Second, asking whether the system pointer is visible can be wrong: at start-up, when the hide-mouse setting is off, the pointer is shown, yet the query still reports it hidden. Third, the input wait gives callers no way to tell whether input ended it or it simply timed out. Callers need all three to behave correctly.

Today AddTypedChar masks the byte to 8 bits, drops 0, and drops anything below 32 except 8, 9, 10 and 13. Everything from 127 up is stored. In ISO 8859-1, 127 (which is what the Delete key translates to) and the whole 128–159 block are control characters, not printable ones. A text field reading NextTypedChar therefore inserts a junk glyph when Delete is pressed. I'll reject 127 up to but not including 160 right after the existing low-control check. Byte 160 (no-break space) and above stay as they are. The header comment on AddTypedChar has to list the new range too.

SystemPointerVisible returns g_input.pointerVisible. That field is only written in InitInput, where it is set to 0, and in SystemPointer. The task says start-up shows the pointer without going through SystemPointer when the hide-mouse setting is off. I haven't traced that start-up path here, so that needs a look to confirm, but if it holds, the flag says 0 while the cursor is on screen. I could patch that start-up path to set the flag as well. That still leaves a copy of state that any other caller of SDL_ShowCursor can quietly invalidate. SDL already knows the answer through SDL_ShowCursor(SDL_QUERY), so I'll ask it every time and delete the field entirely. That means removing it from InputState, from InitInput and from both branches of SystemPointer. The grab calls in SystemPointer stay as they are. I'll add a header line saying the result holds however the pointer came to be shown.

WaitForAnyInput returns void and exits early on several conditions: a pause (after PauseWait), any mapped key held, any change in mouse position or buttons from the starting record, a joystick button, or an axis past ±0.1. Otherwise it runs out after 15 rounds of Sleep(5). I'll make it return int: 1 on each early exit, including the pause, and 0 when the rounds run out. The quit paths (End on a quit event, and Escape while the quit keys are active) still end the program and never return. The header declaration and its comment change to match. Callers that ignore the result are unaffected, but any declaration elsewhere that spells out void, or any function pointer typed that way, probably needs updating. I should search for those.

Edge cases to keep straight. The 127 check runs after the byte is masked, so something like 383 masks down to 127 and is dropped. The 13→10 mapping and the 16-byte limit stay where they are. The pause path counts as input ended, so it returns 1.

Tests should check the following. AddTypedChar of 127, 128 and 159 yields nothing from NextTypedChar, while 160 and 'a' come through. SystemPointerVisible follows SDL_ShowCursor even when the cursor was enabled directly, not through SystemPointer. WaitForAnyInput returns 0 with no input and 1 when a key is held in SDL's key state or the mouse is warped during the wait. The existing mouse and key tests should keep passing.